Two test files, the install tests and the program-exit tests, each carry their own copy of the helper that waits for a child process to end and kills it after a timeout. They also repeat the serial-only simulated-sensor setup. The copies can drift apart, so the tests should share one definition of each.

Today the install test and the program-exit tests each define a WaitForEnd in an anonymous namespace. Both copies are the same: poll waitpid with WNOHANG every 20 ms until a deadline, then SIGKILL, reap, and return -1. Three of the tests also build a tavsim::SimConfig with tcp off and serial on before they construct SimSensor. The X11 session helper is already shared by exactly these tests, so its header and source are a natural home. I will add a SerialSimConfig() and a WaitForProcessEnd() there and include sim/sim.h in that header. I pick a new, more specific name so that a leftover anonymous-namespace WaitForEnd cannot silently shadow it or become ambiguous with it.

The behaviour has to stay exactly the same. The program-exit test passes 0 seconds when the window did not close, so the process is killed on the first poll. Callers also rely on -1 meaning a timeout, as distinct from a real wait status. Both test files drop their local copies and call the shared versions. The existing assertions on the status, its exit code and the stored settings keep pinning the behaviour.